The nursing profile page does not own its "Admitting Information" boxes (chief complaints, admitting diagnosis, manner of admission, impression) or its Save button. The main workspace window creates them, and the page takes them over when it is built. This ties the page to that one window class and scatters the profile's own widgets across two places. The page should own these boxes and its Save button, and should depend only on a general workspace interface. Users should see no difference: the values loaded for a patient stay the same, and so do the blanks and empties shown when a second patient opens.

Today NursingProfilePage's constructor takes a frmFinal&. It reaches into the window for txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission and txtImpression, reparents each into its admitting group box and marks it read-only. It also takes cmdSaveprofile from the window, reparents it onto the page and disables it. The boxes therefore live on frmFinal, and the tests in this file read them there: w.txtADMDiagnosis, w.txtImpression and so on. That coupling is why the page includes the workspace window header at all. It also means the page cannot be built against anything but the concrete window.

I want the page to create these four line edits itself, read-only, and build its own Save button. It should take a services::Workspace& in place of frmFinal. The workspace keeps the patient's admission data, the admitting diagnosis and chief complaints among it, and pushes texts to the page through a single display entry point. I considered a smaller step: keep the widgets on frmFinal and add accessors. I rejected it because the page would still need the concrete window type, and the whole point is to cut that dependency. Ownership belongs with the page that lays the boxes out.

The subtle part is the initial state. The second-patient case in this file checks that nothing stays from the earlier patient. It expects the admitting diagnosis to hold a single space " " and the impression to be an empty string. Those defaults used to come from however frmFinal set up its boxes. Now the page has to set them itself. Before any load it shows a blank in chief complaints, admitting diagnosis and manner of admission, and an empty impression. The reload path must also put those values back, not leave the previous patient's text behind. frmFinal's load code and its other users of these boxes probably need to route through the workspace instead. That still needs a careful look, along with the data-check flow that updates chief complaints.

In this test file the change is mechanical. I include the clinical pages and nursing profile headers and fetch the page with clinical::profilePage(w). The admission assertions then read from that page. The header fields that stay on the window are still read from w: txtDiagnosis, txtWt, txtDateAdmitted and the rest. The nursing profile tests need the same treatment. They currently cast page->window() to frmFinal only to reach these boxes, and can now use page directly. The check-data test reads chief complaints through profilePage(w).

The tests should pin down three things. First, the first patient's load puts "ACUTE APPENDICITIS" in both the admitting diagnosis and the impression, the chief complaint text, and "WALK-IN" in the profile page's boxes. Second, opening an outpatient afterward gives " " in the admitting diagnosis and an empty impression. Third, read-only state still follows the admission flag and the client code. A new test should also check that setting the admitting texts on the workspace updates the header diagnosis and the page's boxes together, while leaving the impression and the manner of admission unchanged.